When an alert, an action sheet or an overlay prompt such as "rate us" shows over a screen with a text field being typed into, keys from the desktop keyboard still go to that field. Digits land in it and Return fires its delegate's return handling, all hidden under the prompt. A prompt should take the keyboard while it shows, so nothing typed then reaches the field under it. Once the prompt goes, the field should still be first responder and take keys again, so the user can carry on typing where they left off.

On the desktop, keys go to the top-level window's QWindow, and Qt hands them to whatever widget has focus. When a prompt comes up over a screen, the focused TextField underneath probably still holds Qt focus. Nothing in the prompt claims the keys, so typing goes straight past the prompt into the field. Return is the worse half of this. It reaches textFieldShouldReturn, which may submit a form the user cannot even see. Whatever I change in the prompt code to fix this still needs a careful look at how each prompt is built and where it lives. I want a test first that pins down the behaviour the user sees.

The test has to send keys along the real path. If it sends a QKeyEvent straight to the field, it skips the focus routing that causes the bug and proves nothing. So the helper sends a press and a release to window->windowHandle() for each character. Ordinary characters go as their upper-case unicode key with the character as text. A '\r' goes as Qt::Key_Return with empty text. This lets one string like "99x\r" cover digits, a letter and Return.

There are several kinds of prompt, and they are shown and dismissed differently. I make the test table-driven, with a show and a dismiss std::function per case and SCOPED_TRACE naming each one. The alert is a new AlertView that shows itself, dismissed by tapping AlertView::topAlert()'s button at index 0. The action sheet is shown in the screen and dismissed by tapping its cancel button index. The overlay prompt is a QLabel added to AlertOverlayWindow::sharedInstance() and removed again through views().value(0). That last case matters because the overlay sits in its own window. Keys still arrive at the main window, and they must not fall through to its focus either.

Each case builds a fresh TextField in the screen, gives it a small delegate that counts returns, taps it to make it first responder, and types "13" as a baseline. While the prompt shows, "99x\r" must leave the text at "13" and the count at 0. The field must also still be first responder. A fix that just resigned the field would hide the symptom but lose the user's place. After dismissal, "5\r" must give "135" and exactly one return. The field must still be first responder, which shows the keys really come back to it rather than merely being dropped.

Between cases I resign the field, delete it and process events, so the next case starts without leftover focus or a dangling delegate. The counter lives on the stack for the iteration, so deleting the field before it goes out of scope matters.

The file needs <functional>, <QKeyEvent> and the TextField header. The picker has the same problem over a field, so its tests probably want a matching check: its own typing helper, keys blocked while it shows, and "123" once its cancel button has taken it away.